Spread convolution stages spread their work unevenly across ticks. A job's products are grouped into fixed chunks of partitions, and each chunk is scheduled as if it cost the same as a transform, so a tick's share is counted in units of very different cost. On long responses, where streaming spectra through memory dominates, some ticks end up much heavier than others, and a chunk that holds only the leftover partitions is priced like a full one. I want each tick's CPU load to track its real share of the job, so worst-case tick time drops.

Today a stage's job is a list of units: the forward transforms, then product units that each multiply up to `chunk` partitions (at most `partitionsPerUnit`, which is 8) for one channel, then the inverse transforms. `onTick` asks `runUnits` to reach ceil(units × ticksIntoJob / ticksPerJob) units, so every unit is treated as equal work. The comment claims eight partitions' products are about one transform. That holds only roughly, and the last chunk of a channel can be much smaller. The unit count is also written as "2 + … + 2", while `runUnit` splits forward and inverse transforms by `numChannels`. Those two agree only when there are two channels, which is one more reason to rebuild the count from the layout.

The real problem is that the scheduler counts units instead of cost. I'll give every unit a weight. A transform is `transformWeight` (3) and a single partition's product is `productWeight` (1), since with long responses the products are bound by memory traffic and a transform costs roughly three of them. Products then become one unit per channel and partition, so `units` is 2·numChannels + numChannels·partitions and `weight` is 2·numChannels·3 + numChannels·partitions. The tick target becomes ceil(weight × ticksIntoJob / ticksPerJob), and `runUnits` keeps running units while `weightDone` is below that target. I could instead keep chunks and tune their size, but a fixed chunk still rounds badly at the tail and still hides the real ratio. Going down to one partition per unit, with explicit weights, lets the rounding fall at the finest grain. The cost is one extra call per partition, which is cheap next to the multiply itself.

Some edge cases need care. The loop starts a unit while `weightDone < dueWeight`, so a tick can overshoot its share by less than one transform's weight. That is acceptable, because later ticks simply find their target already met. Completion must never depend on rounding, so `runUnits` also runs everything whenever `dueWeight >= stage.weight`. Non-spread stages and `startJob`'s catch-up for an unfinished job both pass the full weight. On the last tick of a block the target works out to exactly `weight`, so the job still ends within its block. `startJob` has to reset `weightDone` along with `unitsDone`.

The reset rule stays in place. Partitions with p > job were silence, so their product unit returns without doing anything, replacing the old clamp of the chunk's end to job + 1. Those units still count toward the weight, which only makes the tick run ahead slightly. The p = 0 unit of each channel runs before the rest and is always live (job ≥ 0), so the sums for that channel are still initialised by the non-accumulating multiply before any accumulation. Classifying a unit as a transform uses unit < numChannels or unit ≥ units − numChannels, which matches how `runUnit` dispatches. The weights of all units add up to `stage.weight`.

In the header, `chunk` goes away, and `weight` and `weightDone` are added to the stage. The `runUnits` parameter becomes `dueWeight`, and its comment describes the new meaning.

Products are still accumulated in ascending partition order per channel, so a test should confirm the output matches the plain convolution to the same precision as before, probably bit for bit. It should cover a partition count that is not a multiple of 8, more or fewer than two channels, and a reset partway through, where the early partitions must contribute nothing. It should also check that every job finishes by its block boundary, and that the per-tick weight never exceeds its share by transformWeight or more.